In LandingRecorder::followBurns, the line that detects the start of a correction burn is much longer than the lines around it. That makes the function harder to read and breaks the project's line-length style. The line should be wrapped without changing what it does.

In followBurns, each burn-start transition is written as one single-line if whose body uses the comma operator. It calls event(...) and sets burn_ in the same statement. The correction-burn check carries three conditions: firing, sequence_ == 4, and sp.alt >= 4000.0. Together with the body, that line runs well past the length of its neighbours. This is purely a layout problem. The logic is fine.

I will break the line after the condition and indent the body on the next line. I will keep the comma expression exactly as it is and not add braces. Adding braces or splitting it into two statements would be a bigger change than the other single-line checks in the function call for. Without braces, both event("correction burn start") and the burn_ assignment remain one statement under the if, so behaviour does not change. The 4000.0 threshold and the >= comparison stay as they are. No test is needed, because the recorded events do not change.